Every unbanded raster page gets its whole surface erased at DrvStartPage, even when the surface is already known to be entirely white. On large pages this costs a full-page clear per page. The driver should skip the erase when the surface is already clean, while still erasing whenever it is unsure.

Today DrvStartPage calls EraseBand over printXDots by printYDots whenever the device is raster and not banded, whatever the surface holds. I'm adding a tracker, surfaceWhiteBytes, for how many bytes of the surface are known to be white. The erase is skipped only when that count covers RowBytes(pageW) times pageH. The product is taken in size_t so a large page does not overflow LONG. I also keep the erase whenever the width or height is zero or negative, because a meaningless size should never let it be skipped. After the check I reset surfaceWhiteBytes to 0, since drawing on the new page can dirty the surface.

Other code has to set the count. Probably EraseBand, or the code that sends a finished page, records how much it has cleared. Anything that reallocates or resizes the surface, or changes the page format, must zero the count, or a stale value could skip a needed erase. Those callers still need a look. A test should pin three cases. An unbanded page following a page that left a fully white surface does not erase. A count one byte short does erase. Banded and non-raster devices behave as they did before.